When the analyser is switched off and on while the host is away, it often plays the same tray again as a new run. Today the host closes every sample of the stopped run that is still in process. It marks their unmeasured results as interrupted and prints their reports late, and then stores the new run's measurements on separate rows that lack the lab's sample names. A sample none of whose tests was measured should instead go back to waiting for its cup, so the replayed tray is measured under its own name. Samples measured in part should still be closed as today.

Today, once the first cup of a new run proves that the analyser numbered its messages anew, StoppedRun::closeInterrupted takes every sample whose status lies between in-process and the first finished status. It sets their results that are neither finished nor held to interrupted, marks the sample finished, and owes or drops its automatic report. The new run's cup 7, sample 4 then gets a fresh sample row. In the common case where the tray is simply played again, the lab ends up with interrupted results on the named worklist sample and real measurements on rows the worklist never ordered.

The fix is to sort the samples by whether anything of theirs was measured. Measured here means a result at or above the first finished status, or one held for its kit's adjustment with its reading stored. A sample with neither has lost nothing. I put it back to pending with no sample number, delete its result rows, and drop any report it is owed. The replayed cup then loads it again under the new run's number. A sample measured in part keeps the present closing: its never-measured results become interrupted, and it is finished with its report printed. Closing everything is simpler, but it throws away the worklist link for the most frequent restart. Putting everything back would lose results that were already read.

There are two edge cases. Runs stopped one after another can leave several in-process samples on one cup, so I walk the list newest first and let only the newest wait again. I also skip putting a sample back when a pending sample with no number already waits for that cup, because the replayed cup must find exactly one sample. The warning for each sample stays, in sample order, with new wording: "before any of its tests was measured; it waits again for its cup" for those put back, and the interrupted count for those closed. A closed sample's report printed during the new run should be reported as a report of a sample the new run closed, carrying "the analyser began a new run while the sample was in process", and not as ReportPrintedLate. The host ran throughout, so no stop left that report behind.

These tests need to follow the new behaviour. Because result rows of a sample put back are deleted, counting all results before and after no longer works, so I count rows whose Res_ID is above the highest one seen before. When the new run loads cup 7 with a tube, the tube on the load chain is the stopped sample's again, because that sample is the one that was reloaded. The stopped sample's status and sequence number should read in process under number 1 after a new run, and in process under 4 otherwise. The report-ordering test needs its first sample held, so that both samples are closed and both reports print.

For the begun-again case, the test should pin down that the tube sample and the sample with no result row end up pending with no number, no result rows and no owed or printed report. The loaded-only sample should be finished with one print, the held result should be untouched, and the finished count should not grow. The later cup 7, sample 4 should load onto the stopped sample's own row. The other tests, for first-cup positions and lost messages, expect pending where they expected finished. The lost-messages test also expects the stopped tube's result row to be gone and not interrupted.

The restart road and host restart tests need the same update. Their assertions should change so that the replayed tray yields one sample per worklist entry, none nameless, no interrupted results and every result finished.